The extension module keeps the NumPy functions and dtypes it uses in file-level static pointers, each filled once at import by a separate init function. The same pattern repeats in several source files: struct.error and reader contexts, description strings, a method name. These are process-wide globals. They do not fit per-module state and cannot be cleaned up. Every file also carries its own "retried import" guard. I want all of these values owned in one place and reached the same way from every file, so the module's lifetime owns them and no file keeps a hidden global.

Right now this file holds six raw PyObject pointers in an anonymous namespace: numpyEmpty, numpyZeros, numpyDstack, numpyLinspaceFunction, and a two-slot dtypes array for float32 and float64. initArrays imports numpy, looks up the four functions, calls numpy.dtype twice, and returns false on any failure. If dtypes[1] is already set, it returns true at once, which covers a retried import. newArray, newShapedArray, raiseNothingToStack and numpyLinspace call straight through those pointers. Nothing ever releases the references. The init is also only partly idempotent: if it fails midway, some pointers are set and the rest are null, and a retry calls GetAttrString again and overwrites the old references, which leaks them.

The same pattern appears in the errors file (structError, readerContexts), data_return (noDescriptionText), getOpusData (singleSpectrumDescription) and the maps code (mapCubeDescription, traceMapDescription, originalCoordinatesUsed, appendText). So fixing only this file would leave the design split. I plan to gather everything into one module state, declared in module/state.hpp and reached through a moduleState() accessor. It returns a const ModuleState& whose members are owning PyRef values: numpyEmpty, numpyZeros, numpyDstack, numpyLinspace, a dtypes array, structError, readerContexts, and the description and name strings. The state is built in one place at module init. That replaces initArrays, initErrors, initGetOpusData and the lazy init in makeDataReturnClass, along with each of their retry guards. The code that fills the state and frees it on module teardown still needs a look once I write it.

I could have kept the globals and made them PyRef so they are at least released. But that keeps per-file init functions and per-file retry logic, and it still ties the values to the process rather than the module. One state struct makes ownership clear and leaves a single init path to get right.

In this file I add a small dtypeOf(ArrayType) helper that picks index 0 for float32 and 1 otherwise. This is the same ternary that was inlined twice, so the mapping stays the same. newShapedArray picks state.numpyZeros or state.numpyEmpty by the zeroed flag and then calls .get(). The calls remain borrowed-pointer vectorcalls, so no reference counting changes here. initArrays goes away completely, and its declaration in arrays.hpp has to go too. Any caller of initArrays, such as the former initGetOpusData chain, must be removed. I also need to check the other inits named there (initRequests, initBuilders, initMaps), since the includes shift from builders and request to axes, labels, data_return and block_triple.

There are a few edge cases. moduleState() must not be called before the state is filled; today a null pointer would crash in the same way, but the new init order needs to guarantee it. Everything runs with the GIL held at the call sites, so reads stay as safe as before. Since moduleState() returns a const reference, nothing can replace an entry mid-call. The file header comment should now say the arrays come from the module state's NumPy functions.

Tests should cover the public behaviour. getOpusData should still return float32 and float64 arrays with the right shapes. Map cubes should come back zero-filled. The dstack error path and linspace x axes should behave as before, and struct.error messages and unraisable contexts should be unchanged. A test that imports the module, reloads it, or imports it in a subinterpreter if that is supported, would check that the state is built afresh and that nothing depends on the old globals.